In right-to-left layouts, inserted pieces such as a ticket number, a ticket title or a printed answer are wrapped in first-strong isolates. Their direction is then guessed from the first strong character, which can be wrong. Each piece should carry an explicit direction so mixed Arabic and Latin text reads in the right order.

Today every inserted part is wrapped in U+2068 (first strong isolate) and closed with U+2069. In the admin ticket card, the RTL message is an RLM followed by the isolated ticket number, a bullet and the isolated title. On the printable card the answer value after "الإجابة: " is wrapped the same way. First-strong leaves the direction to whatever renders the text. It guesses from the first strong letter, which goes wrong when a part has no strong letter at all, or when a Latin word leads an Arabic value. Probably the renderer's handling of FSI is also not reliable enough to count on. So I want the code that builds these strings to choose the direction itself: U+2066 (left-to-right isolate) for parts that are plainly left-to-right, like "ZT-000123" and the English title, and U+2067 (right-to-left isolate) for Arabic values.

The printable card also puts an RLM between the label and the RTL isolate. I read that as holding the neutral colon and space on the right-to-left side, though the shared helper still needs a look to confirm it. The expected strings in the notifications test and the printable card test both need updating. They should pin the exact marks: the LRI on both parts of the ticket message in RTL, the RLM+RLI on Arabic answers, and the PDI closing every part.